The benchmark program keeps its own private copy of a helper that makes a throwaway runtime directory and points XDG_RUNTIME_DIR at it. The device-support tests have their own near-identical version. Both should rely on one shared definition, so the copies stop drifting apart.

Today the benchmark's main file holds an anonymous-namespace ScopedRuntimeDir. It mkdtemp's a directory under the temp path, sets XDG_RUNTIME_DIR to it, and removes the directory recursively on destruction. The device-support test helpers carry a ScopedRuntimeDirectory that does much the same. That copy also remembers the old value in saved_ and adds a devicesDirectory() accessor. The test helpers likewise keep their own eventually, readFile, writeFile and a simulator process class. Shared testing pieces are being gathered under orbisel/testing, and ScopedRuntimeDir is one of them.

In the benchmark I drop the local class, include orbisel/testing/ScopedRuntimeDir.h, and add a using-declaration so main keeps its current spelling. This is better than keeping a near-copy, because the benchmark just needs the same isolation the tests get. The shared class has no devicesDirectory(). The device tests therefore switch to a free devicesDirectory(runtime) helper, and their fixtures change from ScopedRuntimeDirectory to ScopedRuntimeDir. One thing I still need to check is whether the shared version restores the previous XDG_RUNTIME_DIR. The old benchmark copy never did, so if it does, that is a small change in behaviour.